Every enumeration the model uses (statistic result types, the two cell format views, the cell content kind) sits together in one catch-all scope called T. Call sites say `T::Scalar` or `T::OnlyModalityValue`, which doesn't show which class a value belongs to. The enumerators also mix freely with each other and with plain integers. I want each enumeration to belong to the class it describes, as a strongly typed value, so call sites name their owner and unrelated values can't be confused. The document editor tests and the other fixtures must keep expressing the same scenarios afterwards.

Today this test file fills a document and builds its undo/redo table with values from the shared T scope. It uses `T::Scalar` and `T::Matrix` when building `Command` objects for `setStatistics`, `addStatistic` and `editStatistic`. It uses `T::OnlyStatisticName` and `T::OnlyModalityValue` for the two "view" rows. The `state()` helper turns every cell into bytes by passing `statisticFormatView()` and `conditionFormatView()` straight to `QByteArray::number`. That only compiles because those enumerators currently convert implicitly to an integer.

The root issue is that T mixes enumerations with different owners. A statistic's result type belongs to `Command`. The format views and the content kind belong to `CellContent`. Because they are unscoped and lumped together, a reader can't tell from `T::Scalar` what it qualifies. The compiler also can't stop a condition view being compared with a statistic view. I could simply nest the existing unscoped enums inside the classes, or keep T and add aliases. Either would shorten the names but keep the silent integer conversions. That is exactly what I want to lose, so I'll use scoped enums owned by `Command` and `CellContent`. Each call site then writes the full owner, for example `Command::ResultType::Scalar` or `CellContent::StatisticFormatView::OnlyStatisticName`.

Making them scoped breaks every spot that leaned on implicit conversion. In `state()` I'll wrap both view values in `int(...)` before calling `QByteArray::number`. The bytes produced stay the same digits as before, as long as the underlying values aren't renumbered. That matters because the undo/redo test compares these snapshots. The longer qualified names push several `Command(...)` calls and lambdas past the line width, so I'll let them wrap. That is purely formatting.

Beyond this file, the same rename has to reach everywhere T was used. That includes `Q_DECLARE_METATYPE` declarations and `QTest::addColumn` types in the cell content tests, and `QCOMPARE` against `T::Void` and the default views. It also includes the `switch` over `dataType()` in the fixture helpers, which becomes `CellContent::Kind::SimpleText` and the like. The document builders used by the serialization and main-window fixtures need the same update. Whether T disappears entirely or stays for something else still needs a look across the project.

The tests themselves should keep pinning the same behaviour under the new names. Every edit, including the two view edits and adding or editing a statistic, must still be undone and redone in exactly one step. A fresh cell must still be `Void` with the default statistic and condition views. The `state()` snapshot must still distinguish the view settings numerically, which depends on the explicit casts.